When a record is shown in browsing mode, the log text in the main window has no caret, and the keyboard cannot move through it or select from it. So a reader cannot shift-arrow over a link to get the hyperlink menu, and cannot select part of the text with the keyboard. Browsing must still refuse edits. The wanted behaviour: in browsing mode the text keeps a caret and accepts keyboard and mouse selection. Typing must not change the record. Switching to rewriting and back must leave browsing with the same behaviour.

Today frmMain::LockInput only calls setReadOnly(locked) on txtLog_ when it locks input for browsing. For a text edit, read-only on its own reduces the interaction flags to mouse selection. That drops the caret and keyboard selection. Reading a record needs both, and so does the hyperlink menu, which opens when a selection covers a link. The fix goes in LockInput. After setReadOnly, when locked is true, I set the interaction flags explicitly to TextSelectableByKeyboard | TextSelectableByMouse. I could set the flags at creation time, but every switch back to read-only would reset them, so they have to be set again on each lock. Unlocking stays as it is: setReadOnly(false) already brings back the editable flags, and the test should confirm TextEditable returns in rewriting.

The test shows a stored record containing "go https://example.org now" and checks that the mode is Browsing and that keyboard selection is on. It places the cursor at position 3 and shift-right clicks to grow the selection one character at a time, to "h" and then to the full URL. After processing events, the test expects exactly one menu whose first caption is "開く(&O)". I am inferring that this menu comes from the selection covering the link. I use the MenuPerson helper for that, so the test file needs LinkTestSupport.h.

The test also checks the edge cases. Shift+End selects to the end of the line, and then pressing X must leave the text unchanged, which shows browsing still blocks edits. Toggling rewriting on must give TextEditable. Toggling it off again must leave the flags exactly equal to keyboard plus mouse selection. That catches a second lock that wrongly keeps or drops a flag.